This stress test hard-codes its own waits. It gives the observer 10 s to collect the events and gives the server 30 s to stop after Ctrl+C. On a heavily loaded machine these limits can run out and fail the test even though the server is fine. They also differ from the shared wait limit the other tests use. The test should wait as long as the rest of the suite does, and its failure message should report the real limit.

The wait for events calls test_support::wait_until with an explicit std::chrono::seconds(10). The shutdown calls serveur.arreter(std::chrono::seconds(30)). If that runs out, the recorded fault reads "did not stop within 30 s of Ctrl+C". The support header already defines kWaitLimit as the one bound for things the server does on its own, and the other tests are moving to it. The two private numbers here are the odd ones out. I expect wait_until's default timeout is kWaitLimit, but I need to confirm that in wait.hpp before I drop the argument instead of passing kWaitLimit explicitly.

For the shutdown I pass test_support::kWaitLimit to arreter. I also build the message with fmt::format from kWaitLimit.count() / 1000, since the constant is in milliseconds. That way the text cannot drift from the actual limit. The integer division is fine because the limit is a whole number of seconds. The two ternary branches need not both produce std::string for the expression to compile. The statut check stays the same: a missing status or a nonzero one is still a fault. Nothing new needs testing beyond running the stress test on a loaded machine.